When the Lens Map window is shown for the first time, it opens in a narrow column over Output. That column is too narrow for its widest line, the lens value field with its help marker and "Lens Unit Value" label, so the label gets clipped. The help marker also sits out of line with the field next to it.

The window should open wide enough for its labels to fit. The operator must still be able to see the Menu, the Encoders' status, names and raw values (read while mapping), and Output's title bar, so that one click brings Output back to the front.

Right now kLensMapPlace puts Lens Map at x 618 with a width of 402, which is exactly the Output column. It sits 36 px below the menu bar, so it stays clear of Encoders and Menu and leaves Output's title bar uncovered. The cost is that Output's width limits Lens Map. The line with the help marker, the value field and the "Lens Unit Value" label is wider than that, so the label is clipped at the window's inner clip rect. The help marker is drawn without frame padding, so it also sits a little high next to the field.

I considered keeping the column and shortening the label, but the label is what the operator reads, so I would rather make the window wider. The right edge cannot move: Output already ends at 1020. Widening therefore has to go left, which means overlapping Encoders. The comment on the placement explains that Encoders matters for its raw values, and those come before the map column. So I move the window to x 540 with a width of 480, and I start it at y 132, level with the top of Encoders, so the Menu and Output's title bar stay clear. The height becomes 0, as Cameras already uses, so the window fits its content. It will now cover most of Output, the right end of Cameras and the end of the Encoders' map column. The comment needs rewriting to say this. To fix the marker, I add AlignTextToFramePadding before the help marker.

The first-start test has to change too. It should no longer say that Lens Map avoids Encoders. Instead it should check that the window's left edge lies to the right of where every Encoders "Map" text starts, that Menu, the menu bar and Output's title bar still don't overlap it, and that the "Lens Unit Value" label ends inside InnerClipRect. I also assert that the field exists, so the label check cannot pass just because nothing was found.

The collapse test clicks each window in turn. Once Encoders has been clicked it comes to the front, and it now overlaps Lens Map's title bar. So Lens Map has to be handled first in that list, before Encoders, otherwise the click meant for Lens Map's title would land on Encoders.